The Windows and POSIX process runners each carry their own copy of the spawnkit plumbing. Each loads the library from the program's folder or the default search, resolves the same four exports, guards every call on whether binding worked, and runs the same start sequence. The wrapping runners also restate every forwarding method by hand. Any fix to loading, error text or the start sequence has to be made twice and can drift between platforms. I want that shared behaviour to live in one place, with each platform keeping only what really differs. Observable behaviour, including bind error messages, must stay the same.

Today Win32ProcessRunner does everything itself. It keeps ownFolder_, bindDone_, bound_, bindError_, the HMODULE and four function pointers. Load tries spawnkit.dll beside the program first. It falls back to the default search only when that copy is missing, not when it exists but fails to load. Failures are reported as the tried path plus Win32ErrorText, or as "undefined symbol". Bind runs Load once and, if that succeeds, calls KeepCurrentFolderOutOfSearches. ExecuteAndReturn returns -1 when unbound and otherwise closes the old capture read. It refuses a path-named foreign file with ERROR_BAD_EXE_FORMAT, calls the library, records the handle and reopens the capture file. The POSIX runner has almost the same body, differing in dlopen, PutOwnFolderFirstOnPath, Forget and having no foreign-file refusal.

The cause is plain duplication. The platforms differ in only four places: what to do to the search path after binding, whether to refuse a start before calling the library, what to record once a start succeeds, and how to close their own capture read. So I am pulling the loading, the bound checks and the start sequence into a common spawnkit-based runner. That runner exposes the program folder through an accessor and calls virtual hooks at those four points. Of the start plumbing, Win32ProcessRunner then keeps only PrepareSearch, RefuseStart, Started and an overriding CloseOutput. I prefer this to keeping both copies and sharing only small helpers, because the order of steps inside ExecuteAndReturn is where the two would drift. Splitting the PATH into folders also moves to a shared helper that takes the separator. Windows passes ';', and the helper must keep skipping empty entries and duplicates.

The edge cases live in those hooks. RefuseStart returns 0 to mean "go ahead". When it refuses, the common code still has to zero the handle, set started to -1 and return that code, as the old inline branch did. SetLastError stays inside the hook so StartFailureReason can still read it. Started must be called only when the library returned 0. The old code also checked that processHandle was non-null, so the common code needs to pass a value the hook can test for 0. CloseOutput has to run before every start and in CloseStatusHandle, which is why it becomes virtual. The destructor still calls CloseOutput itself, because a base destructor would no longer reach the override. Derived handles close before the base frees the library, which matches the old order.

WaitForProcess now returns the interface's wait result type instead of a bare int32_t. The existing returns such as kWaitFailed have to fit that type. That is probably a change in the ProcessRunner declaration too, and I still need to check it.

Other code has to change with it. The POSIX runner gets the same treatment, taking its folder from OwnFolder in the launch support header. The wrapping runners, LaunchingRunner and the test's WithoutOwnRead, gain a forwarding base so they override only what they change. LaunchingRunner now includes the spawnkit header directly.

Tests should pin down several things. The bind error text must be the same when the library is missing and when an export is absent. A broken copy beside the program must still be reported rather than skipped. A path to a foreign file must give ERROR_BAD_EXE_FORMAT with handle 0 and started -1. The capture output must stay readable after the library lets go. Waiting on a handle this runner did not start must still fail. The searched folders must list the program folder first and drop empty and repeated PATH entries.